When a road tree is grown with a filter, meaning the caller only wants times, tolls and distances for a handful of edges, the search still settles the whole reachable graph before it reports just the requested ones. For small filters on large graphs, nearly all of that work is wasted. A filtered tree that is not asked for predecessors should stop as soon as every requested edge that is in the graph has been settled. Its results for those edges must be exactly what a full tree would give, including where equal costs are resolved.

Today grow_road_tree runs the Dijkstra loop until the open set is empty. Only afterwards, when it builds `reached`, does it look up each filter id in `edge_index._position_of_id` and keep the ones whose label is reached. The filter plays no part in the search. Once a label is popped it is marked with `closed_flag` and never improved again, so its cost, time and distance are final at that moment. That means the search can stop once the last wanted edge is settled. The exception is when the caller asked for predecessors. That array probably has to describe the whole tree, so in that case I let the loop run to the end.

To notice cheaply that a settled edge is wanted, I want a third flag in the label's `mark`, a `wanted_flag` of 4. That needs the generation shifted by three bits instead of two. So I add `generation_shift` in the state class and replace the literal `>> 2` in `label_at` with it. `reached` and `fresh_mark` in the state class get the same treatment. `generation_limit` becomes `1u << (32 - generation_shift)` and has to be public, because the generation-wrap test should use it rather than hard-coding `1u << 30`. I could have tested membership with a hash lookup on every pop, but that costs on the hot path, while a bit test on a label already in cache is nearly free. Before the origins are entered, I resolve the filter ids once into a `wanted` vector of (position, id). I mark each label through `label_at`, which also gives a fresh label its closed-to-vehicle flags for this generation. Afterwards, `reached` is built from `wanted`, so the id lookups are not repeated.

There are edge cases. Ids missing from the graph are skipped, so they never hold the search open. Marking happens through `label_at`, so each label is stamped fresh for this generation, and a `wanted_flag` left by an earlier tree cannot leak into this one. If an id appears twice in the filter it would be counted twice, but the filter is a set. An empty `wanted` leaves `wanted_left` at zero, and since the check is `--wanted_left == 0` only after a wanted pop, the search then just runs fully. That is correct, if not the fastest. Labels closed to the vehicle are never popped unless they are entered as origins, so a wanted one that is not an origin keeps the count from reaching zero and the search runs to the end, which is also correct.

The test should show that stopping early changes nothing. In the equal-cost tie case, filtering on {2}, {5} and {5, 2} must give exactly the full tree's times and distances for those edges, and the index must hold one entry per filter id. Edge 2's distance should be checked too, not only edge 5's, because which of edges 2 and 3 settles first determines the distance at 5.